Looking up a drawing entity by its handle gets slow on large drawings. Every lookup walks the whole entity list, so work that touches many entities, such as a big opened drawing or a selection of everything, grows quadratically. Lookups should stay fast regardless of drawing size.

Today `State::Find` scans `entities` from the front and returns the first entry whose handle matches and which is not erased. Erasing only sets `erased` on the entity, so the vector keeps its slots. That makes a hash map from handle to position in `entities` a sound index. I fill it in `Add` with `entities.size()` just before the `push_back`. `Find` then looks the handle up and still returns null for an erased entity, so `Live` and every other caller keep the same contract. I keep the vector rather than switching to a map of entities, because iteration order and `Entities()` depend on it. An `unordered_map` also beats a sorted map here, since nothing needs ordered handles.

The index depends on positions never shifting. I still need to check whether anything else erases from, clears or reorders `entities`. If something does, it must rebuild or update the index too. One behaviour could differ: if a handle is ever added twice, the map points at the later entity, while the old scan preferred the first live one. I should check that handles are unique, including those coming from imported drawings. The declaration of `entityIndex` goes in the `State` struct with `<unordered_map>` included. A test should pin down three cases: several added entities each resolve to the right one, an erased entity yields null, and an unknown handle yields null.